Connecting the camera from the Video menu or from a connect request opens the live window, but the picture does not start from there. The frame also writes the chosen picture size into the document, the camera's capture info and the size bar by itself. The live window's bars, status panes and title only appear when the main frame notices an activation change, not when the window gets focus. Help → Contents opens the manual path even when no manual is there. Connecting should open or activate the live window and start its picture. The manual should open only when it exists.

Today `CMainFrame::OnConnect` handles everything when it finds a live frame. It looks up the picture size for `settings_.captureSizeIndex`. It writes that width and height into the frame's document and into `services_.camera.captureInfo()`, and it sets the index on `bars_.size`. Then it colours the high-quality pane and calls `client_->setLiveWindow(1)`. Nothing in that path asks the frame to start its preview. The frame is also a thin window built from the document alone. The main frame handles its bars: `onActiveWindowChanged` calls `ShowVideoBars`, `OnVideoFrameActivated` and sets the frame-rate pane text whenever the active sub-window is a `CVideoFrame`.

I am moving that work into the live window. It will be built with the document, a host interface onto the main frame, and the camera session, which the application owns and which outlives every frame. `CMainFrame` keeps the host as a `FrameLiveHost` member and exposes it through `liveHost()`. It also exposes `languages()` so the host can read texts. `OnConnect` is then only a sequence of steps. With no frame from a request it returns, as it does now. With no frame from the menu it now also returns, because that only happens when no frame can be made. Otherwise it calls `SetPictureSize` with the stored index, sets the pane colours, calls `StartPreview`, and marks the client as having a live window. The size bookkeeping and the size bar then live next to the camera code that depends on them, not duplicated in the frame.

In `onActiveWindowChanged` I keep only the Video menu switch for the live frame. The frame shows its own bars and panes on activation and on focus. I am also dropping the trailing `setLiveWindow(services_.documents.hasLiveDocument())`, which overrode the `setLiveWindow(0)` in the no-window branch on every activation change. `OnConnect` sets the flag explicitly, so that trailing call only muddied the state. Whether anything else relied on it still needs a look. Focus-driven behaviour depends on the main window actually having the keyboard. The application therefore calls `activateWindow()` after `showMaximized()`, because without a window manager nobody else gives it focus. The frame's `stateChanged` signal is connected to `updateCommandStates`, so checked and enabled states follow the preview. The video document now takes its title directly, instead of the title being set on the frame.

`LoadFrame` calls `events::connectDevice()` first. As I understand it, that fixes the number of the connect request's event before anything else in the process can claim it. The number probably has to be stable before any request arrives.

For help, I will build the path through a `manualPath` helper from the language index and program folder. It returns empty when the manual is missing, and in that case I open nothing and show no message. Previously the URL was opened regardless.

Tests go in a new live suite in the test runner. They should pin down several things. Connecting from the menu starts the preview and applies the stored size index to the document, the capture info and the size bar. A connect request with no frame does nothing. Activating and focusing the live frame shows the video bars and the frame-rate pane text. Switching away to no window clears the live-window flag. Help does nothing when no manual file exists.